When two orv commands change the same calendar at the same moment, one of the changes can silently vanish: each run reads the file, adds its note and saves, and the later save overwrites the earlier one. Separately, if a save would exceed the process's file-size limit, orv is killed by the system instead of reporting anything. Both runs should keep their notes. An over-limit save should fail like any other write error: a Czech message, exit code 2, the old file unchanged on disk, and no stray files left beside it.

Today an orv command that changes a calendar probably reads the file, changes it in memory and writes a replacement. Nothing stops a second orv process from reading the same old contents in between, so whichever save finishes last wins and the other note is lost. Locking only around the write would not help, because the stale read has already happened. The lock has to be taken before the file is read and held until the save has finished. I also want nothing left in the calendar's folder afterwards: no lock file and no temporary file. That suggests locking the calendar file itself rather than a sidecar file, though the save path still needs a look to confirm it works that way.

The file-size case is a signal problem. When a write crosses the limit, the default SIGXFSZ action kills the process, so no message is printed, the exit code is wrong and a partly written temporary file may be left behind. If the signal is ignored, the write fails with an error code instead. The save code can then map that code to its own text ("soubor by byl větší, než systém dovoluje. Soubor na disku zůstal beze změny."), remove the temporary file, leave the original alone and exit with 2, the same as other write errors.

The tests go into the end-to-end program suite and run the real binary through a shell. The first starts two background note commands against one calendar, on March and April of the same day, and waits for both. It repeats this twenty times so the race has a real chance to appear, then checks that both notes read back and that the folder holds only the calendar. The second creates a calendar and runs note under "ulimit -f 4" with a 3000-character text. It expects status 2, the message, byte-identical old contents and again a single file in the folder.